The services process today serves only one local data folder: configurations, firmware and configurator builds, and news all live as files under a directory given on the command line, and only the newest configuration per IMEI is kept. That ties the store to a single machine and keeps no history. The service should also be able to run against a PostgreSQL database that several servers share, keeping a configurable number of versions per IMEI. It should also shut down cleanly on SIGTERM or SIGINT, letting transfers already under way finish within a grace period instead of being cut off.

Right now the Services header carries the storage layout itself. ServiceOptions has a data_dir, Services hands out a QDir through Data(), and the free functions NewestFirmware, NewestConfigurator and ServedFile resolve builds and allowed names by looking inside that folder. The implementation opens files directly, with its own OpenRegular helper that refuses FIFOs and devices, and caps the news at kMaxNews. Every storage question is answered by the filesystem, so a database cannot be added without putting a second code path into every handler.

My plan is to move storage behind an interface in its own header. Services would take a std::unique_ptr<Store> in its constructor and expose it through Storage(). data_dir and the directory helpers leave this header. The folder logic, including the regular-file checks and the news limit, probably moves into a folder-backed Store, and a PostgreSQL-backed Store sits beside it. Handlers then read builds through a reader object, and configurations go out through an in-memory BytesReader, so a file and a database row stream the same way. I am choosing an injected store over an options field that picks the backend because main, and later the admin command, need to build and check the store before any port is opened. The chunk size becomes the store's piece size so the two stay in step. I am also renaming the servers to store_server_ and update_server_, because store_ now means the storage.

For shutdown I am adding Stop(grace_ms, done). It stops accepting new connections and closes connections that sit between requests at once. Connections in the middle of a transfer keep going until they finish or the stop_deadline_ timer fires, whichever comes first, and then done runs. CheckStopped is called each time a connection ends, so it can fire done early. Stopping() lets handlers refuse new work. Edge cases: calling Stop with no connections open must call done right away, and done must run exactly once, even when the timer and the last close happen together.

Tests should check three things. A connection that is idle during Stop gets closed immediately. A download that is under way completes within the grace period. One that goes past the grace period is cut off, and done still runs once. Beyond that, the existing protocol tests need to run against both the folder store and the database store.